The key-up preview can skip FormKeyUp for a real key release. It treats any second sighting of the same key event object at the same widget as the earlier release passing through again. A fresh release on the same widget can reuse that object's address, so it gets mistaken for the old one. Separately, the page timer's interval is worked out in several places, including at startup, and all of them should agree.

In eventFilter, a release counts as "travelling" when it is the same QKeyEvent pointer as the last one seen, and the widget is either that same widget or its parent. The same-widget case exists only for a widget that has this window as its own filter as well as the application filter, which the comment says is the Address Bar. I need to confirm whether that double install still happens. If it does not, the clause does nothing useful and can do harm: two separate releases on one widget may share a pointer, and the second would then be dropped instead of reaching FormKeyUp. So I limit "travelling" to a step from m_keySeenAt to its parentWidget and rewrite the comment to match. A test should release a key twice on the same focused widget and expect two FormKeyUp calls. It should also check that a single release climbing from a child to its parents still fires once.

The second part is the timer intervals. Every handler and FormCreate repeat pageIntervalMs or pictureIntervalMs on the spin edit's value. I add updatePageInterval and updatePictureInterval, declare them in the header, and call them from the Change and Step handlers, TBXCheckBox1Change and FormCreate. This file then stops using pageIntervalMs directly, so its include of interval_units.h can go. The startup interval should stay the same as before, which a test can check.